The cube-map texture getter callback takes an untyped `void*` table entry. Every engine table is now moving to typed handle tables, and this is the one hook still passing an untyped pointer. The callback should take the cube-map layer's own cell type, so a mismatched entry fails to compile instead of being silently cast.

Today `ZeCubeMapTextureGetter` is declared as a function taking `void* cubeMapEntry` and returning the cube map's `irr::IReferenceCounted*` texture. That made sense when every table was a `ZeIdTable` storing untyped pointers. The engine context now holds `std::unique_ptr<ZeHandleTable<ZeCubeMapCell>>` for `cubeMaps`. With that, a `void*` in this header is the only place the cell type gets erased again, and each side would need a cast. I forward-declare `struct ZeCubeMapCell;` here and take `ZeCubeMapCell*`. The cube-map layer defines the struct, and this header never needs its layout. I avoid including the cube-map header here so the dependency runs one way only.

The getter registered through `zeSetCubeMapTextureGetter` needs its signature changed to match. Every caller in the object layer should then pass `table->find(id)` results directly, and both still need a look. A build check is the main test: a mismatched getter or a stray `void*` must no longer compile. The existing cube-map set/clear behaviour, including `zeSetObjectCubeMap2` with -1, should keep working.